The clone transfer direction is passed around as a bare uint8_t compared against loose CloneRead and CloneWrite constants. The compiler cannot catch a wrong value or mismatched use. The direction should be a distinct type used the same way everywhere, including in this command-line transfer runner.

In runTransfer, the progress view picks its English prefix by comparing params.CloneDirection against CloneRead. The lambda connected to CloneEngine::finished takes a uint8_t. The direction is moving to a scoped CloneDirection enum, with Read and Write values. CloneParams now carries it as a `direction` field. The finished signal hands that enum over instead of a byte. Both spots here have to follow, or the compile breaks. The comparison becomes direction == CloneDirection::Read, and the lambda's parameter type becomes CloneDirection. The read and write progress-prefix texts stay the same.

I keep this file to the rename and don't restructure anything. The same switch runs through the clone window, the benchmark and the window tests. Any other connection to finished, or any other use of the old field name, probably needs the same update. A quick build should find the rest. A test should pin down that reads still show the read prefix and writes the write prefix.